When a text sign's row widths change in the sign configuration, the pages already stored for that sign are not laid out again. A page keeps the byte layout of the old widths. The second row then sits in the wrong place, and a row that no longer fits is not cut to what the sign can show. Every stored page of such a sign should be laid out again from its rows, as if typed on the sign with the new widths. Rows that are too long should be cut, and the user told so. The strip's commit markup for the new layout must be right too.

Today `StoredRowChars` reads a stored row into characters through the font's reverse map. It drops the filling blanks of the 16-place block when the first row is narrower than `kStoredBlock`, and it trims trailing blanks. That is enough for reading a page. Nothing takes a page stored for one pair of row widths and writes it for another. So when a sign goes from 16 to 12 places, or from 12+12 to 20+20, the stored bytes still put the second row where the old widths put it. I am pulling the fill-stripping and glyph-to-character steps out as `PlacesOfStoredRow` and `CharOfGlyph`, so reading and relaying share them. On top of those I build `RelayTextRow`, which takes `TextRowPlaces` for the old and new widths.

The relay works on rows, not on raw bytes. A simple truncation or a re-pad of the whole string would go wrong on two-row signs. I split the places at the old first width, but only when the sign had a second row. A one-row sign with bytes stored past its places keeps all of them as its single row, so 12 to 16 turns "ABCDEFGHIJKL" plus the fill plus "MNO" into fifteen characters. Each row is cut to its new room. When a second row shows anything, the first row is padded with the blank glyph to its full room. The 16-place fill follows when the first room is under `kStoredBlock`, then the second row.

`cut` is set only when the characters a row shows exceed the new room. Trailing blanks that map to a space must not count. "ABCDEFGHIJKL" followed by four blank glyphs fits 12 without a cut, while sixteen letters into 12 is a cut. I also have to respect the strip's table of 37 places. The second room is `min(to.second, kStripPlaces - to.first)`, so 20+20 gives the second row 17 places and 24+24 gives it only 13. A 16-character second row fits the first and is cut in the second. An empty result becomes a single space, so a page never vanishes.

`TextRowMarkup` composes `StoredRowChars` with `RowMarkupOfCodes`, so the commit writes "\" before the second row. The caller in the sign configuration dialog, which collects the cut pages for the warning and rewrites SignData, AltText and the list lines, is covered by its own test. Here I only test the pure functions.

The new test in this file runs a table of cases through `RelayTextRow` with a loaded character map. It covers narrowing and widening, one-row and two-row, trailing blank glyphs, a lone space, a cut in either row, and the 37-place cap. Each case checks the stored bytes and the cut flag. Two markup checks confirm the padded first row and the backslash before the second row, and that a one-row page comes out plain.